In the modify tab, a record is shown with ③, edited in the boxes and written with ④. If another program changes that record in between, ④ overwrites the other program's change without a word. The user should be told, see the record as it is now, and write only after pressing ④ again. The check must also catch a change that reads the same on screen, such as different non-UTF-8 bytes that both show as a replacement character, or a number stored where its digits were. A record deleted in the meantime should still report that it is gone.

Today `Database::update` runs "UPDATE tbl1 SET kind = ?1, quest = ?2, anser = ?3 WHERE No = ?4". It reports false only when no row has that number. Nothing ties the write to what the user saw at ③, so a change made by another program between ③ and ④ is lost. The lookups `findByNo` and `findFirstByQuestion` go through `findFirst`, which takes a whole SELECT string and returns only the decoded `QaRecord`.

The obvious fix is to keep the QStrings read at ③ and compare them with the stored columns, either by reading again before writing or by adding `kind = ? AND quest = ? AND anser = ?` to the WHERE. That fails exactly where the task says it must not. A text read through the `text` path turns bytes that are not UTF-8 into U+FFFD, so X'FF' and X'FE' read alike and a change between them goes unseen. Binding the decoded text back would also never match the stored bytes, so such a record could never be written. A stored integer and its digits are the same QString too. A separate read followed by a write also leaves a gap in which a third change can slip in.

So I compare type and raw bytes, inside the database. I register a second function, `stamp`, next to `shown` in `openVerified`, with the same flags (UTF-8, deterministic, direct-only) and a variable argument count. For each value it appends a type digit. For integers and floats it then appends their native bytes. For text and BLOBs it appends the length, a colon and the bytes from `sqlite3_value_blob`, so joined values cannot run into one another. NULL gets the type digit alone. A null data pointer for an empty value counts as zero bytes. The native byte order does not matter, because a stamp is only compared within the same process. Every lookup then selects `stamp(kind, quest, anser)` as a fifth column. `findFirst` takes only the WHERE tail and builds the column list itself. When a stamp is passed in, `update` adds `AND stamp(kind, quest, anser) = ?5`, so the check and the write happen in one statement. `Statement` gains `bindBytes`, which uses SQLITE_TRANSIENT, and `bytes(column)`, which copies the BLOB and treats a null pointer as empty.

Without a stamp, `update` and the finders behave as before. All the new parameters default to nullptr in the header, so other callers keep working. A false result now means either "gone" or "changed". The modify tab has to tell these apart by reading the record again with `findByNo` and its stamp. If the record is still there, it shows it in the boxes, remembers the new stamp for the next ④ and says the record was changed elsewhere. If not, it reports the record gone as before. The ③ path also has to pass the stamp through from the record picker, which needs a look there.

One edge case is deliberate. If another program writes back the exact same type and bytes, the stamp matches and ④ writes, which is right, because nothing the user saw has changed. A float stored as -0.0 versus 0.0 would show as a change, which is acceptable.

The tests should pin down four cases. An answer changed elsewhere after ③ gives the "changed elsewhere" message and leaves the other value stored. A second ④ after that then writes. A change from CAST(X'FF' AS TEXT) to CAST(X'FE' AS TEXT) is caught even though both read as U+FFFD. The same value stored again elsewhere lets the write go through. A record deleted between ③ and ④ should still give the "gone" message.